Every reader and writer in the project reports failure its own way. The alert-rules reader hands back a struct holding an optional settings value and an error string. The land file reader fills an out-parameter and an error string. The map-window reader returns a result struct with line and error fields. Saving a document takes a QString error pointer. Callers and tests have to learn each shape and can read stale or half-filled output. I want one common way for these operations to return either their value or a reason, so success and failure are checked the same way everywhere.

Today ReadAlertSettings returns a RulesReading. Callers test `reading.settings` and print `reading.error`, and the test helper `Rules` falls back with `value_or(AlertSettings())`. Land loading, the map-window reader and document saving each follow their own pattern, and the map-window struct even carried a window next to an error. I am bringing all of them onto a shared `Result<T>`. It converts to bool, dereferences with `*` and `->`, and exposes `error()` as a std::string. A `Result<>` with no value covers save operations. ReadAlertSettings will return `Result<AlertSettings>`, so RulesReading goes away, and its definition and any other callers still need a look.

In this test file the changes follow from that. `Rules` checks the result is truthy and shows `json` and `error()` when it is not, then returns `*reading` or a default AlertSettings. The rejection cases switch to ASSERT_FALSE before comparing `reading.error()` to the expected message. Calling `error()` on a successful result is probably not meaningful, so the test should stop at that point rather than go on. WritesWhatItReadsBack reads through `again->` and `*again`, and its ASSERT_TRUE message prints `again.error()`.

Some old tests checked that a failed read handed back nothing half-read, such as an emptied Land or a blank window city. With a single value-or-error type that state cannot be built, so those checks are dropped rather than moved over. The other files need the same treatment: ParseLand, ReadLandFile and ReadMapWindow return Result values, and OnSaveDocument returns `Result<>` with a std::string error that the Qt tests convert. Across all of them, the tests should pin down that good input yields a usable value and that bad input yields the expected reason text as before. For alert rules that includes the round trip through WriteAlertSettings.